The batch tool has no way to upgrade a database's schema. Tables, columns, triggers and seed rows that newer editions need can only be brought up to date by starting the suite in upgrade mode, and that upgrade step does nothing yet. Nothing tells you afterwards what changed or why a column failed to add. I want an `upgrade` subcommand that runs the upgrade and reports what it did, including after a failure or a stop. I also want `upgrade --plan`, which prints the statements an upgrade would run, in order, and changes nothing, so an administrator can review them first.

The data module already knows whether it is in upgrade mode, which is on when the first argument is "u". Its Upgrade() runs before the settings load when the connection opens, but today it only holds a comment. The other side of this work gives Upgrade() a real body through a schema::Upgrader, which fills an upgradeReport_ and takes an optional progress callback. The batch Commands class has export, import, check and list, and nothing that drives that path or reads the report back.

For the real run, Commands::upgrade() stays thin. It refuses with a logic_error when the module is not in upgrade mode, hands the module our progress_ callback, starts a phase, and opens SQLConnection1. Opening the connection is what runs the upgrade, so I reuse the module's path rather than building a second one. The plan is different. Opening the module's connection would run its connect handler, which loads settings and does clean-up, and a dry run must not touch anything. So planUpgrade() builds its own db::Connection with the module's params and two queries. It wraps a LiveSchema in a PlanSchema and runs the same Upgrader over the editions of the app folder. Then it prints each statement followed by ";" and a blank line, and ends with a count. For this to work, main must not push "u" when --plan is given, and it must report upgradeText() whether the run succeeds, fails or is stopped.

upgradeText() reads the module's report and prints a count for each kind of change. It lists the names only when the list is non-empty and has at most 100 entries, so a fresh database does not flood the terminal. Column-addition failures carry multi-line server messages. I split them into lines, drop the blank ones, trim the rest, and join them with "；" so each failure stays on one line. Elapsed time is printed with two decimals.

Tests should pin several things down. --plan must leave the database unchanged, and its statement count must match what a following real upgrade reports as run. A list of exactly 100 names must be printed in full, and one of 101 must show only the count. A multi-line adder error must come out as one joined line. A stop must still print the report, and upgrade() must throw when the module is not in upgrade mode.